When a player with a screen reader types a name into the score entry and presses Return, the entry window closes. Today the only feedback comes from the top-five window, which announces "La tabla ha cambiado" and the table when its text changes. That message is unreliable and fires for any change. A blind player should be told plainly that the name was saved, and only when the save really worked.

At the moment Form2::refreshTopFive compares Frame5's accessible name before and after ShowTopFive and has its announcer say the new table when the two differ. The news therefore depends on a side effect in another window, and it says nothing about whether the file was written. I want Form3 to own the message. Form3::Text1_KeyUp calls WriteTable, which throws away the result of TopTenFile::write, and then unloads the form. So WriteTable needs to return that bool, and Text1_KeyUp should speak only when it is true. The entry form is gone by the time anything can be said, and the screen reader is busy naming the window that gains activation. For that reason I add a static Announcer::sayInActiveWindow that waits MarginMs and then finds the announcer of Forms::active(), provided that form is loaded. It stays silent when nobody is listening. The announcement in Form2 goes, so the player doesn't hear two messages.

The test turns the screen reader on and shows the intro window. It sets ScoreToBeat to 50 and opens Form3, types ANA, and presses Return. It then waits for something to be said and checks that the last thing said is exactly the saved-name sentence.